The fake device in the L2 layer tests answers vendor MMEs with an error confirmation whose body does not follow the real layout. It should carry the request's message identifier, a one-byte error code, a one-byte subcode and a little-endian 16-bit argument, so the tests exercise realistic replies.

Today, when a request's MTYPE is kEtherTypeVendorMme, the responder sets MMTYPE to kMmtypeErrorCnf. It pushes the request's message identifier, then a single unsigned int 0x00000001. That packs four bytes in whatever order push_back writes an unsigned int, not as separate fields. I want the body to read field by field: the identifier echoed from request[0], an unsigned char error code of 0x01, an unsigned char subcode of 0x00, and an unsigned short argument of 0x0000. I will comment the argument as little-endian. I am probably relying on push_back writing shorts in LE, which I should confirm. Choosing explicit widths for each push makes the layout match the confirmation shape rather than one opaque word. The non-vendor branch, which replies with MMTYPE + 1, stays as it is.

While here I also tidy the includes. cstdio and set appear unused, so they go, and utility comes in, probably for std::move or std::pair elsewhere in the file. That needs a quick check. A test should pin down that the error confirmation's body decodes with code 1, subcode 0 and argument 0 at the expected offsets. It should also check that the identifier matches the one in the request.